The short-form date steps in the new-entry dialog return dates as "dd/mm/yy" strings. The day-name list and the days-ahead prompt then turn each day into text, and the dialog reads it back again, in one case by cutting it out of the list's display line. The steps should return the chosen days themselves, so that a date is formatted only when it is shown.

Today days_ahead_step takes the first day from days_ahead_dates and formats it with day_to_date. It passes that string to AheadDateDlg and returns it. day_name_step returns string dates from the choice dialog. Elsewhere those are probably recovered with date_of_choice_line, which parses the parenthesised part of each display line. SimpleDlg also keeps the typed text in m_request.dates[0], so the raw input and the chosen dates share one vector. Sending text back and forth like this is fragile. It needs a parser whose only job is to undo our own formatting.

I'll have both steps return DayNumber. AheadDateDlg will take a DayNumber and format it only for its static text. The day-name dialog's chosen() must hand back day numbers as well, and that still needs a look. In SimpleDlg the typed text moves to its own m_typed_date. The request carries days, and the confirm state formats days.front() for display. Once date_of_choice_line has no callers it can go, along with its tests. Tests should check that the returned day equals days_ahead_dates().days.front() and that choices come back as the same day numbers.